The app controller still lacks three things users relied on. It never checks the machine's global IP address, so dynamic-DNS records go stale when the address changes. It cannot run that check on demand. It never acts on the "RebootRegularlyDays" setting, so the periodic restart never happens. It also has no way to show desktop notices to the user. Add the periodic and forced address check with the dynamic-DNS update, a self-restart after the configured number of days, and user notices. Tests must be able to route notices to a private session bus.

Right now the controller runs its sampling passes on a worker. It hands each pass's input, current sensor data and sysroot across in a private PendingPass slot guarded by handoffMutex_, and collectPass takes those three pieces as separate arguments. Nothing on the controller counts passes toward an address check, talks to a dynamic-DNS service, schedules a restart or posts a notification. AppOptions lets tests inject only the appearance bus.

For the address check I'll count passes with chkNowGlobalIpAddrCount_ and fire every 600 passes. The counter starts at 1, so the first check lands on the 599th pass, and I'll say so in a comment so nobody "fixes" it by accident. checkDdns(bool forced) handles both paths. A forced check forgets the stored address first, so the DDNS records always get resent even when the address hasn't changed. forcedExecutionDdns is the menu-facing entry point. The lookup and the updater are raw pointers, GlobalIpLookup and DdnsUpdater, probably parented to the controller. ipRequest_ tags each lookup so a late reply from an older request can be dropped. ddnsForced_ carries the forced flag until the reply comes back.

Pass startup also needs restructuring. I'm moving PendingPass up beside capturePassInput and adding the LoadFlags to it, so one startPass() can advance the cycle and either return a job or finish an empty pass on the spot. The pass counter can then be bumped in one place. collectPass then takes the whole PendingPass instead of three loose arguments. I'm also adding protectSettingsFile, since a restart depends on settings being saved cleanly first.

For the restart I'll keep a QTimer rebootTimer_. rebootMeSetting reads "RebootRegularlyDays" into rebootDaysInt_ and arms the timer. rebootDaysTimerInt_ counts elapsed time so an interval longer than a single QTimer span still works. rebootMe doesn't relaunch the process itself. It saves settings and emits restartRequested, and the owner starts a fresh copy and ends this one. That keeps process management out of the controller and makes the signal easy to observe in a test. A value of zero days should leave the timer idle. Notices go through a lazily created DesktopNotifier, reached via notifier(), on the bus in AppOptions::notificationBus when one is given. Tests pass a private session bus, just as they already do for appearance.

Other files need matching work: the new classes, the owner's handling of restartRequested, and the timer/pass wiring in the implementation. Tests should pin the check firing on the 599th pass and then every 600, a forced check resending even with an unchanged address, a stale lookup reply being ignored, restartRequested emitted after the configured days and never with zero, and notices arriving on the injected bus.